The usage text's exit-status list has gaps. It doesn't say that refusing to overwrite an existing output under -n gives status 2. It also doesn't say that a full disk or a hit file-size limit gives status 5. Scripts that branch on the exit code need these cases listed in the help.

Right now PrintUsage lists status 2 as a bad command line, parameter or colliding file names. It lists 5 only as "output cannot be written." The code probably already returns 2 when -n finds an existing output and 5 for write failures such as a full disk or a file-size limit. I still need to check that in the main flow before I document it. If the actual codes differ, the help text should follow the code rather than the other way round.

My fix is to extend the status 2 and status 5 clauses in place rather than add a separate paragraph, which keeps the list readable. I have to re-wrap the lines, and the text still fits the existing format string, which takes kTool and kMaxBlock. The man page or README probably needs the same wording. A test should check that the -n collision exits with 2 and that a simulated write failure exits with 5, so the help stays accurate.